The hostile-state tests for each plug-in format (AAX, VST2, LV2, CLAP) each build their own "own" and "other" reference state blocks from parameter values. They use the same two value sets, {0, 1, 0.25, 0.75} and {1, 1, 0.5, 0.5}, but each format spells them out itself. The AAX and VST2 tests even carry identical lazily built copies. Everyone should refer to one shared pair of reference blocks, so the formats stay in step and a change to the reference state happens in one place rather than four.

Right now the AAX hostile-chunk test defines `ownBlock()` and `otherBlock()` in its anonymous namespace. Each is a function-local static built from `processorStateBlock` with a fixed parameter vector. A comment explains why they are built lazily: the processor needs the framework, and the test program's main sets that up. The VST2 test has the same two functions word for word. The LV2 test calls `processorStateBlock` inline with the same literals, and the CLAP test keeps a `changedValues` vector plus another inline literal. The code is the same in four places, and the value sets could drift apart without anyone noticing.

I want to replace all of them with two shared accessors, `ownStateBlock()` and `otherStateBlock()`. They should probably sit next to `processorStateBlock` in the common test helpers. They need to keep the build-on-first-use static, because building the block at static-initialisation time would run before main has set up the framework. They should return `const std::string&` so callers can bind references cheaply. In CLAP, `own` and `valid` become `const auto&` bindings to the shared blocks instead of fresh copies. I'd rather do this than keep per-file statics, because the comment about initialisation order then lives in one place too.

In the AAX file, the anonymous-namespace helpers go away and every call site switches over. That covers `setHostileChunk`, the `size` line and the case table in `ASizeFieldThatDisagreesWithTheDataReadsNothingPastIt`. That table stores `const std::string& expected` members. Binding these to the returned references is fine, since the referents are long-lived statics, the same as before. The `stateChunk` constant and `chunkWithSizeField` stay local. The VST2, LV2 and CLAP tests get the same substitutions. I still need to check that the shared header is already included wherever `processorStateBlock` is used.

No behaviour should change, so the existing hostile-chunk tests are the check. They should build and pass unchanged across all four formats. The accessors must still produce exactly the blocks that the old literals produced. In particular, the AAX half-size, -1 and zero cases expect the own block to survive. The oversized cases expect the other block to be restored.